The host's top-level run function is one long block that does every start-up stage, runs the message loop, and then tears everything down. It is hard to read or review, and hard to tell which state each stage builds or needs. Please break it into clearly named start-up and shutdown stages, so the top level reads as a short list in order. Nothing may change in behaviour. The step names reported to the step callback, their order, every failure exit code, and the guarantee that the key warm-up thread is joined on every exit path must all stay the same.

Today RunHost is one function. It reports each stage through the `step` lambda, builds a chain of locals (mainWindow, bridgeToken, wsServer, bridgePort, pluginSessions, installationId, sessionHandle, pageOutlet, dispatcher, pageSink, webView), and returns 1 early when window creation, the bridge token, or the WsServer start fails. Then it runs the loop and a long fixed teardown. The warm-up thread sits in a local JoinedThread declared near the top. Because locals are destroyed in reverse order, every early return joins it after the later locals are gone. That is the guarantee its comment describes: no start-up failure leaves that thread inside the crypto library.

The length is the problem. Each stage reads and writes shared locals, so splitting it into functions means those locals need a shared home. Passing a dozen values between free functions would be clumsy, and the dependencies would be no clearer. I'll gather the state into one struct, HostRun, built at the top of RunHost. It holds the options reference, the step reporter, and one member per former local, declared in the order start-up fills them. Each stage becomes a small function taking `HostRun&`. The ones that can fail return bool, so RunHost becomes a readable list of `if (!X(run)) return 1;` and plain calls, followed by the shutdown calls.

The subtle part is destruction order. Members are destroyed in reverse declaration order, so I'll put `warmUp` first after `options`. It is then destroyed last, after the WsServer, plugin sessions, outlet and the rest, on every exit. That keeps the early-return guarantee. JoinedThread moves out of the function into the anonymous namespace so it can be a member. The thread is now assigned in the warm-up stage rather than at construction. A default JoinedThread holds a non-joinable thread, so its destructor is harmless if that stage never ran. Members for state that did not exist yet at an early return, such as a null dispatcher or webView, are default-constructed and destroy cleanly. On the normal path webView, dispatcher and wsServer are reset explicitly as before. What remains, such as pageOutlet and pluginSessions, goes in reverse member order, which broadly matches the old local order. pageSink still goes after webView.

Captures need care. The old lambdas copied `pluginSessions` and `mainWindow` by value, and they must not start capturing `run` by reference, because some outlive RunHost through global hooks. So I'll use init-captures that copy `run.pluginSessions` and `run.mainWindow`, and keep raw `run.dispatcher.get()` / `run.webView.get()` exactly as before. pageSink still holds only a weak_ptr to the server. HostRun keeps a const reference to the caller's options, which is fine because `run` lives only inside RunHost.

The bridge-listener failure path keeps its own cleanup: it shuts down native media if started and stops the server before returning false. The fatal-mark check after teardown stays where it is. Every `Step` string stays identical and in the same order, including the two steps inside LoadIdentities and StopRemoteAccess and "ui-handlers" in the middle of the dispatcher stage. I don't expect other files to need changes, since RunHost's signature is unchanged. Callers relying on onStep should probably still be checked.

Tests should pin the complete onStep sequence for a normal run and for each failure point. A window-creation failure should stop after "main-window" and return 1. A WsServer start failure should stop after "bridge-listener" and shut down media. Where the harness allows, a test should also check that the warm-up thread has finished before RunHost returns on an early exit.